The registry reader keeps its own copy of the Windows path rules: a comparison wrapper and its own folder-containment check. The rules should live only in the common Windows path module, so comparison and "is this inside that folder" behave identically everywhere. Empty TEMP/TMP entries should never count as folders.

Right now this header declares `comparablePath`, which only forwards to `common::comparableWindowsPath`, alongside `underTemporaryFolder`. The registry tests use that wrapper to build keys and erase entries directly in `files_.files`. The wrapper adds nothing, and the reader's folder-containment logic probably belongs beside the other path rules. So I drop `comparablePath` and move containment into the common module as `insideWindowsFolder`. `underTemporaryFolder` keeps its signature and probably just calls it for each TEMP/TMP entry. The header comment should then describe only the temporary-folder list and point to the common module for the rules.

Edge cases for containment: an empty folder is never a match. A separator goes onto the folder before the prefix check unless it already ends in one, as "C:\" does, so "D:\Scratchpad" is not inside "D:\Scratch". The folder itself, with or without a trailing separator, is not inside itself. Forward slashes and UNC paths must match their backslash forms, and ASCII letters compare without case. A table test should cover each of these. The registry tests switch to `common::comparableWindowsPath`, and the in-memory registry probably needs an `erase(path)` helper so tests stop building keys by hand.